When a modeless dialog fails to open, whether its object is still alive is unclear. If the window was partly created and then torn down, a self-deleting dialog is already gone. If it never got that far, it is not, so callers can't safely clean up. Create should behave the same on every failure path, as when a window ends normally, so a dialog that deletes itself is always gone and callers never touch it.

Today CDialog::Create returns FALSE at once if LockTemplate yields nothing. Otherwise it hooks creation, calls CreateDialogIndirectParamA, unhooks and returns whether an HWND came back. The failure cases differ. If a control cannot be created, the dialog window existed and has been through WM_NCDESTROY, so PostNcDestroy already ran and a self-deleting dialog like CSplashDlg freed itself. If the template is missing or the hook never attached, PostNcDestroy never runs. That is why OpenSplash deletes the splash on failure, and it risks a double delete in the first case.

I'll make every failure end in exactly one PostNcDestroy. For the template case I call it before returning. After creation I need to know whether the hook ever attached a window, so AfxUnhookWindowCreate must report that. It probably needs changing to return it. If it didn't attach, I call PostNcDestroy myself. Nothing of the object may be touched after it. OpenSplash drops its delete, and other callers of Create still need a look. A test should check that a self-deleting dialog is destroyed exactly once, both for a missing template and for a failing control.